When a search cannot run, for example because an owner's archive database is unreadable, the search screen says so. Nothing confirms that the same sentence also reaches the log. A person who reports that "nothing shows" can often send only a log, so the log should carry the exact failure sentence the screen displays, under the reading category. I want the search screen tests to pin this down. The test helpers also need tidying: the snapshot helper should live in shared test support rather than in the reading fixture, and that reach affects every call in this file.

The search screen test file has one test for a search that cannot run. It deletes the -wal and -shm files of an owner's archive database and overwrites the database with 8192 bytes of 'x'. It then searches for "Message" and checks three things: the content state becomes "failed", the failure label begins with "The search could not be run: jorin's archive could not be ", and no results are left showing. It says nothing about the log. A failure that only appears on screen does not help when all a person can send is a log file, so the test should require the same sentence in the log.

To check this I need to capture log output for a category. The shared test support header for log capture, tests/support/log_capture.h, provides LogCapture, built with a category name. I build one with "kelvara.reading" immediately before the search, so that earlier setup logging is not caught. After the search I compare log.messages() to a one-element QStringList holding the failure label's text. Using exact equality is deliberate. It pins two things at once: the logged sentence matches what the user sees, and exactly one message is logged for the failure, with no duplicates and no extra noise. A looser check such as "contains" or "starts with" would let a second or mismatched message go unnoticed. I take the expected text from the label rather than repeating the literal, because the label's tail includes the underlying error detail, which I should not hard-code. The production side must actually log under that category. That lives in other code, and I still need to confirm that the search model writes its failure there exactly once.

The browse tests get a sibling test that drops the chats table and expects a logged sentence about the conversations. Dropping a table with the sqlite3 tool is something the manifest panel tests already do through a local helper. That helper therefore moves into the reading fixture as a shared inline function, and the manifest panel test's private copy goes away.

The second strand is the snapshot helper. Today saveSnapshot is defined in the reading fixture. It processes events, optionally fits the widget to its size hint when a bool flag is set, grabs the widget, and writes NAME.png under KX_SNAPSHOT_DIR. This is being moved to a shared tests/support/snapshots.h and renamed to snapshot. The bool flag becomes a named Grab::fitted option, which reads better at call sites than a bare true. The export sheet test's direct read of KX_SNAPSHOT_DIR becomes snapshotFolder(). In this file every call is a plain two-argument one, so each saveSnapshot becomes snapshot with the same widget and name. The snapshot names stay the same, so a person comparing images across runs sees no churn.

One ordering edge case in the failure test: the log capture must exist before search() runs but after the database is corrupted. Writing the file does not log, but placing the capture right before the search makes the intent clear. I keep the snapshot call last, so that grabbing the widget cannot add log lines before the comparison.

What the tests pin down is this: the failed state, the label's prefix, empty results, and exactly one logged message in the reading category equal to the on-screen sentence.